The path and name helpers in this header are awkward to use. PathExists returns 1 when nothing is at the path, and MakeFolder returns 0 on success, so every caller must read the results inverted. PathExists also takes an attributes out-pointer that reports folders with a bare 0x10. The entry-name safety rules are spelled out here in a long comment that duplicates the implementation, which makes them easy to let drift. Comments also cite run messages by bare number. I want plain 1-for-yes results, one authoritative statement of the name rules that other code can share, and messages named rather than numbered.

Today PathExists wraps FindPath and returns 1 when the path is missing and 0 when something is there. When an attributes pointer is given and the path is a folder, it writes 0x10 into it. MakeFolder turns CreateFolder's result around, giving 0 for created and 1 for not. These inverted conventions serve no purpose and invite mistakes. I am making PathExists take only the path and return FindPath's answer directly, with 1 meaning something exists. MakeFolder will return CreateFolder's own result, with 1 meaning created. Passing nullptr to FindPath for the folder flag means I need to confirm that FindPath accepts a null out-pointer. Every caller of both functions has to flip its tests, probably CreateEntryFolders first. I also need to check that no caller used the 0x10 folder flag before dropping it.

The entry-name rules, together with IsDeviceName and BreaksNameRules in the implementation, are general rules about names, not about this file. Another file, the zip header reader, already needs the shared limits, and NAME_LENGTH_MAX moves out of it. So I am moving the rules into extract/name_rules.h and having the comments here point there instead of restating the rules. IsUnsafeEntryName then defers to BrokenEntryNameRule. CheckEntryName keeps its two extra duties: checking the ANSI-code-page view of the name through FoldBestFit, and refusing a name whose full output path would not fit the name buffer. Swapping "messages 45 and 32" for MSG_INVALID_DRIVE and MSG_FOLDER_NOT_CREATED makes the comment on CreateEntryFolders readable without a table.

Tests should cover PathExists on a file, a folder and a missing path, and MakeFolder on a new folder and on one that cannot be made. They should also confirm that IsUnsafeEntryName gives the same verdicts as before. That includes empty names, leading separators, colons, components ending in a dot or blank, a lone ".", device names with extensions and superscript port digits, and names that gain a separator after folding.